The daemon can now watch a USB UPS that speaks the HID Power Device class, but after an install nothing lets it open the device node as a normal account. It can only be run as root or with hand-written udev rules. The package should ship a udev rule in its FHS place, so a plugged-in HID UPS is reachable right after installation.

The install-layout test keeps a table of every file the install step puts under the staging root, with its mode. It also compares some installed files byte for byte with their sources, as it does for German.lng, and it checks the ExecStart line of the systemd unit. Nothing in that table covers udev yet. So a HID UPS, which is now pushed to the monitor and simulated by qvupssim with --hid, probably ends up with a hidraw node that only root can open. I will add the rules file under resources/udev and install it to /lib/udev/rules.d. That directory sits beside /lib/systemd/system, where the unit already goes, rather than under the prefix, because udev only reads fixed places. The name gets a 70- prefix so it sorts with the other access rules.

The test should fix three things. The rule lands at /lib/udev/rules.d/70-quorvane-hid-ups.rules. It has mode 0644 like the other data files. Its content matches the source exactly. The install step itself also has to change, and that part still needs a look.